When building a stretched picture throws partway (for example when memory runs out), the picture store seems to keep the half-made entry, so the next caller asking for the same picture waits for ever. A failed build should leave the store usable and let the next request build afresh.

The store hands out stretched pictures by key through Get, which takes a maker callback. Judging from the test for this, a concurrent caller for the same key probably waits on an in-progress marker until the first maker finishes. If the maker throws, such as std::bad_alloc, that marker is probably never cleared and nobody is told. Any later Get for the same key then blocks for ever. The fix in the store probably needs a scope guard or catch that drops the pending entry, wakes any waiters and rethrows. Rethrowing beats swallowing the error and returning null, because the caller should still learn that memory ran out. The exact mechanism still needs a look in the store's code.

The test belongs in the bound-and-eviction test. It pins down two things. A maker that throws std::bad_alloc makes Get rethrow it. A following Get for the same key, with a maker that succeeds, returns a non-null 8×8 surface, which is then destroyed. The test needs the <new> include for std::bad_alloc.